Two tests in the noise generator suite are weaker than they look. The instance-count check in DeuxGenerateursDifferents compares the counter with itself plus zero, so it always passes and never shows that building two generators raises the count. In FiltreRose, a whole audio exchange structure is set up only to hold one buffer pointer, which makes the test harder to read. The instance test should really show that each construction adds one to the process-wide count and that the count never goes down. FiltreRose should keep the same checks, written more plainly.

In DeuxGenerateursDifferents the assertion is EXPECT_EQ(CNoise::NbInstancesConstruites(), 0 + CNoise::NbInstancesConstruites()). Both sides read the same counter, so the test proves nothing. The nearby comment says every generator in the process starts from its own seed, and the counter is probably what supplies that. So what matters is that constructing `a` and `b` adds exactly two.

I can't compare against a fixed number, because other tests in the same binary construct CNoise instances earlier, and the test order is not under my control. The honest check is relative: read NbInstancesConstruites() into a std::int64_t before declaring `a, b`, then expect that value plus 2 afterwards. A comment should note the counter is never decremented, since that is why the delta holds even after earlier generators are destroyed. If the counter's return type is not a signed 64-bit type, the comparison still works through normal conversion, but I should check the declaration. The file also needs <cstdint> available, which I should confirm.

In FiltreRose, `stEchangeAudio rose7 = {}` exists only to carry pBuffer. A plain `float* rose7` taken from choisie->pBuffer after SetType(kTypeRose, 7) says the same thing. It also avoids suggesting that the test cares about the structure's other fields. The logic stays the same. The buffer read through rose7 must be all zeros before anyone consumes pink, and `gele` copies it after switching back to white. One more Traitement() must leave it frozen. Then GetStructureEchangeSortie(kSortieRose, 7) must hand back that same pointer, and processing must change it. Every use of `rose7.pBuffer` becomes `rose7`: the zero check, the vector construction, the frozen comparison, and the final pointer equality.

Taking the raw pointer is fine only if the pink buffer's storage stays stable across SetType and Traitement. The existing pointer-equality check with the later kSortieRose exchange already assumes that, so nothing new is relied on. What the tests should pin down is the +2 instance delta and the unchanged pink-buffer lifecycle: silent first, frozen when unused, then resumed.